The inventory test for calls that make file-system entries misses several spellings. Qt open modes written through QFile or QFileDevice, new-only opens, and platform helpers that create their own files or named objects can slip past the scanner. Every such call should be recognized, so the inventory stays complete.

The test EveryCallThatMakesAFileSystemEntryIsInTheInventory keeps a list of planted snippets. Each one must come back non-empty from MakingCalls. Today the list covers QIODevice::WriteOnly with Truncate, QSaveFile and symlinkat. The same effect can be spelled other ways: QFile::WriteOnly, QFileDevice::ReadWrite, QIODevice::NewOnly, and platform wrappers such as WriteAutostartEntry, OpenLockFile, NamedMutex::Create, and the instance channel's Listen and TryClaim. These wrappers make an entry of their own. If the matcher only knows the QIODevice spellings and the raw system calls, a new caller using one of these forms would never be listed in the inventory.

I'll add these spellings as planted cases so the test pins down that each is detected, including the cast-to-void call, the call inside an if, and the call inside a switch. MakingCalls, or whatever pattern table it reads, probably needs extending to match the other enum scopes and the platform names. The real inventory will likely need new entries for any existing call sites the wider matcher now finds.